Several source files have drifted from the project's formatting conventions. Access specifiers sit flush with the class instead of being indented by one space. Some lines run far past the column limit, such as long loop bodies, one-line helpers, constructor initializer lists and string concatenations in the PLY import tests. The code should be brought into line with the house style so that automatic format checks pass and later diffs show only real edits. Behaviour must not change.

The PLY import tests have two lines that break the column limit. One is the face-building loop in ProgressStepsForLargeFiles, which puts the whole body on the for line. The other is the string concatenation in OddButWellFormedLines, which joins adjacent literals with longVertex and bigFace across three crowded lines. The other sources have the same problem, and their public: and private: labels are not indented the way the formatter wants. I want the output to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next run of the formatter undoes my edits and adds noise to the history. So the loop body moves to its own indented line. The text initializer breaks after the equals sign and continues at a four-space indent, with each + operand placed where the formatter puts it.

The edge case here is the concatenation. Adjacent string literals merge at compile time. Splitting "\n" away from the following literal onto separate lines must not put a + between them or drop a newline. If it did, the input to r.run would change and the assertions on vertex and face counts would be testing something else. I check that the sequence of literals and operands stays exactly the same. No new test is needed: the existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.